The document graph tests are not laid out the way the project's formatter would lay them out. Two expectations are wrapped even though each fits on one line. Running the formatter over the tree then churns this file, which adds noise to unrelated reviews.

In `LinesDependOnTheDeclarationsOfTheVariablesTheyUse`, the two checks on `indexesOfLinesDependingOnLineAtIndex(0)` and `(2)` are each split across two lines, with the expected `std::vector<uint64_t>` on its own continuation line. The formatter's column limit is wide enough for each whole statement to fit, so it would join them. The wrap was probably done by hand against a narrower limit. Nearby files are being brought into line with the same formatter settings: long calls rewrapped, access specifiers indented, brace lists split one per line.

The right fix is to apply the formatter's own output, not to keep a custom wrap protected with format-off markers. A hand-chosen layout would just drift again the next time someone runs the tool. Behaviour must not change. The indexes 0 and 2, the expected vectors `{1}` and `{3}`, and the surrounding assertions stay exactly as they are. The only test that matters is that the formatter leaves the file untouched afterwards and the suite still passes.